In the ImplausibleMarks test HalfAColumnOrMoreIsNoOperatorsWork, a wrong or missing result from ReadDrawnGrid stops the test before the column message is checked. It can also touch an empty result. One failure should leave the later check still running and reported.

At the moment the test calls ReadDrawnGrid and dereferences the result with one->size() without first checking that anything came back. If the read fails, that is undefined behaviour, not a clean test failure. The ASSERT_EQ on the size also ends the test on a mismatch, so the ImplausibleMarksText check never runs. That check is the point of the test: it expects a message starting "Kolumna 1 karty ma zaznaczone 20 z 20 pól".

I will fold the whole expectation into one EXPECT_TRUE. It checks, in short-circuit order, that the result exists, that its size is exactly 1, and that entry 0 has section 2 and row 3. Because of that order, nothing is dereferenced once an earlier part is false. Because it is an EXPECT and not an ASSERT, the message check after it still runs. The cost is a less detailed failure message than EXPECT_EQ on a pair gives, and I accept that here.